The evaluation tests only check the fast legal-move test, the activity count and evaluate against positions that real games reach. Nothing covers boards no game produces: pawns on the first or last rank, castling rights with no rook, an en-passant file with no pawn behind it, or both kings in check at once. The tools can be handed positions like these, so the fast paths have to stay correct on them. They must agree with the move generator and the slow count, give mate scores only when there are no moves, and read nothing outside the board.

Right now the random-games test plays legal games and compares legal_move_for with generate_moves, and count_activity with slow_activity, at every ply. That only covers positions reached by playing legal moves. The fast code probably assumes things those positions always satisfy: pawns never stand on the back ranks, castling rights imply a rook in its corner, an en-passant file implies a capturable pawn, and only the side to move can be in check. Any of these could send a lookup off the board or make the fast answer differ from the generator's. The random games never produce such a board, so the existing test cannot notice.

I want a second test that builds boards directly. I start from set_start_position so every other field is sensible, then clear the board. I put both kings in place and set the king file and rank fields to match, because the evaluator probably reads the cached king squares rather than scanning for them. In one trial of every three the kings go on their home squares, so that random castling rights at least sometimes meet a real king. In the others both kings are random, with the black king redrawn until it differs from the white one. I scatter up to 23 non-king men from a fixed table onto empty squares and flip each castling right at random. In a third of the trials I set an en-passant file at random, otherwise NO_EN_PASSANT. A fixed random_seed keeps failures reproducible, and 3000 trials seems enough to hit the odd cases often.

For each side to move I run generate_moves first and record side_in_check, castle_right_safe and castle_left_safe. legal_move_for has to agree with whether the list is empty, and it must leave those three globals exactly as the generator set them. Other code probably reads them afterwards, so a fast path that overwrote them would be a quiet bug. The activity count must equal slow_activity on the same board.

Then I call leaf with every eval_variant from 0 to 4, passing other_colour(side) in the same way the random-games test does. I deliberately do not check exact values, since nonsense boards have no meaningful score. The check is on the range. With no moves the value must be 0 or ±MATE_SCORE, and with moves it must never be a mate score. Memory reads outside the board would show up under the sanitizer builds rather than through an assertion.

The benchmark is changing alongside this to measure CPU time through std::clock instead of steady_clock, so that other load on the machine does not skew the rates. That does not touch this test. The legality check uses ASSERT so that a mismatch stops the test at the first trial that shows it, with the trial number in the message. The remaining checks are EXPECTs so that every disagreement gets reported.